The tests call `Learn` with bare numbers such as 179 for research applications, and set building slots and queue entries by raw index. A reader cannot tell which technology or building a test depends on. The tests should name them so their intent is plain and they are easier to review.

In the ship events test, the hyperspace beast case calls Learn(0, 179) just before checking that the officer moves to the fleet's largest warship without one. The only hint of what 179 means is the nearby comment about "the technology". The same kind of magic number turns up across the suite: Learn(0, 116) for a scanner, 91 for redirecting ships in transit, and building[40] on colonies. Research application and building indices probably already have, or are getting, named ids in application_ids.h and building_ids.h. I will include those headers and use the names, so each call states which technology it grants.

Here the id is 179, which I take to be the rescue application, APP_RESCUE. I need to check that APP_RESCUE really equals 179. If it did not, the test would quietly grant a different technology. Nothing about the test's behaviour should change. Its assertions stay as they are and keep pinning the officer's fate.